When a capture's link-layer type cannot be decoded, the columnar reader and the Python frame reader each build their own explanation. The two wordings differ: one says the type "is not Ethernet", the other that it "is not supported". A user sees different text for the same condition depending on which reader they use. Both readers should report an unsupported link type with the same message, built in one place. The columnar code is also inconsistent: the function that returns column layouts is named for "specs", and so is the builder's member. Both names should say "layouts".

Today the anonymous namespace of the column code has an `unsupported_link_text(int)` helper. It looks up the name with `pcap_datalink_val_to_name`, falls back to "unknown", and formats into a 160-byte buffer that the type "is not Ethernet; no frame can be decoded". `ColumnReader::open_device` uses it as `open_reason_`. `ColumnReader::open_file` appends it to the per-file warning. `FrameReader` has a private member that does the same lookup through `loop_.source().link_type()` but ends with "is not supported; no frame can be decoded". So the same failure reads differently depending on the entry point, and the formatting is duplicated. The "not Ethernet" wording is probably too narrow anyway if more link types bind.

Both callers already hold the capture source: `source` in the column reader, and `loop_.source()` in `FrameReader`. The source also owns `link_type()`. That makes the source the natural owner of the text. I will give it an `unsupported_link_text()` and delete both copies. I prefer this to moving the free function into a shared header that takes an int, because each caller would still have to fetch the link type itself, and it leaves no reason for a second formatter to reappear. The call order matters. In `open_device` the text has to be taken before `source.close()`, and in `bind_live` before `close()`, while the link type is still valid. The existing order already does this, and I keep it. `bind_file` still warns and keeps the file open.

While I'm in these files I will rename `column_specs` to `column_layouts` and `specs_` to `layouts_`. The function returns `ColumnLayout`s, and the accessor is already called `layouts()`. The rename touches the header declaration, both `ColumnReader` constructors, `BatchBuilder` and the `arrow_c_schema` caller. A grep for any remaining `column_specs` users is still needed. In the frame reader file I will also merge the two needless closes and reopens of `namespace varnel`, and drop the declaration of the removed private member from its header.

Tests should pin down the shared message. Opening a file with a non-Ethernet, undecodable link type through both readers should produce the same reason text, with the type's name and number. In the column path it should appear after the path and "Could not read file:". An unknown numeric type should still say "unknown". A live open on such a device should still fail with that reason. Schema export should stay unchanged after the rename.